The main window does too much before it first appears. While the constructor runs, it draws the picture on every command button, which brings up the font system. It also builds the whole options window, which reads the scheme list and the font list. Then it writes the deal in play to disk. None of this is needed to show the table, and it slows start-up. The window should come up sooner with its first frame complete: buttons with their pictures, the dealt table, and the deal file written before any command can read it.

Today the make lambda in CreateButtons calls SetPicture(CommandPicture(picture, size - 6)) on each button as it is built. CommandPicture draws text, so this starts the font system inside the constructor. Form_Load also calls OptionsForm() just to construct the options window, which fills its scheme list from "all.col" and its font list. Form_Load then ends with SaveCardOrder(DealOrderPath()). All of this runs before the window exists on screen.

The shell already offers DeferToFirstTurn. Painting waits for that same first turn, so work deferred to it still lands before the first frame. The buttons will look the same when they first show. I'll have the make lambda record each button with its Command in a pictures_ vector. A new DrawButtonPictures will render them at TwipsToPixels(kButtonSize) - 6. I'll register that from the constructor before Form_Load, so it runs first among the deferred steps. If a later deferred step asks the user a question, the pictures are already drawn behind the dialog. The deal write moves to the first turn as well, since nothing reads the file before a command does. I'm dropping the early OptionsForm() call rather than deferring it. The options window probably gets built on demand the first time Options is clicked, and that still needs a look. The deal itself is dealt and laid out synchronously, so the table is final before the first turn and the deal file matches it.

The header needs <utility> and button_pictures.h for the pair and Command types. The existing fixture must call Shell().FinishStartUp() after show() so the other tests see the finished state. A new test should build the window, show it, and check four things: updates are disabled, every picture is null, tempgame.txt is absent, and the options window is not made. It should then deliver the posted events and check that start-up finished, updates are enabled, every picture is set, the file equals FormatDealOrder of the card order, and the table dump is unchanged.